If a FIFO ends up where the transactions configuration file (__config.txt) should be, reading the host can block forever waiting on the pipe. It should refuse the FIFO at once, log an error naming the file, and leave the host undefined.

Today the host is read from the first host line of __config.txt in the transactions folder, and readHost() gives "undef" when no host comes out. Nothing checks what kind of file that is. A FIFO opens like a regular file, but the open or the first read waits for a writer, so the transaction code stalls. The same risk probably exists in the other readers: settings, calibration constants, setup files and the download parser. They get the same treatment, each with a "is a FIFO, not a regular file" line in the log.

I check the file type before opening. I don't want a non-blocking open followed by reads, because the point is to refuse the file, not to read it carefully. The test extends the existing host test. It replaces the config file with a FIFO made by mkfifo, then expects readHost() to return "undef" and the log to contain "ERROR : transactions configuration <path> is a FIFO, not a regular file: the host stays undefined". That pins the behaviour to returning at once rather than waiting. It also pins the exact message text. The test needs the recording_program helper so it can read the log.